The Print button and the Print item on the pop-up menu become enabled once the first APR table is built, but choosing either one does nothing. Users expect a print preview of the payment table. The preview should reflect the input fields as they stand at that moment, including an edit the user has typed but not yet left, and not a table built earlier from old values. If the current inputs cannot be calculated, the user should see the same error message the table build shows, and no preview or print job should start.

Today the main window connects Agree, Help, Exit and their menu twins to handlers, but neither btnPrint nor mnuPopPrint is connected to anything. The table build already enables them, and the existing test checks that, so the controls look ready but do nothing. I add a btnPrintClick handler, connect both controls to it, and have the printer's OnPreview hook, set in FormCreate, call MyPreview, which runs the preview window modally. The preview window and the chart are program-wide objects. The start-up code creates them after the main window and assigns them to FmPreview and QRPaymentChart. The test fixture owns its own pair, assigns them the same way, and clears the pointers in its destructor so no later test reaches a dead object.

The important choice is what the printout shows. I could print whatever the grid already holds, which is cheaper. But the grid only rebuilds when a field is left, so a user who types a new rate and clicks Print straight away would get a header that disagrees with the table. So btnPrintClick calls CalcAPRTable first, then points the chart at the form-backed chart source and asks for the preview. If the rebuild fails, for example because the loan is too large, the error probably leaves the handler before the chart is touched. I need to confirm that the wiring wrapper reports it through Messages, so the user sees TooLargeMessage and the printer never starts.

Tests should pin both paths. In the first, I build the table, select all in edtInterest, type 7.5, and click Print. While the modal is up, its object name must be FmPreview, cell (1, 6) must read " 7.500%", and the whole grid must match the expected table for 100000 at 7.5 over 30. After the modal closes, focus should return to edtLoan with no messages. In the second, I build the table, set the loan to 3000, and click Print. The test expects exactly TooLargeMessage, a hidden preview, and an idle QRPrinter.

There is also a focus issue. The earlier test that leaving the loan field builds the first table compared the focus widget to edtInterest immediately. I change it to re-activate the window and wait with QTRY_COMPARE until focus lands on edtLoan. This matches the focus check I use after the preview closes. I still need to check where the table build actually leaves focus, so that this expectation describes real behaviour and does not simply make the test pass.